Printing the whole view ("print window") always scales the drawing so the surface's width fills the page's width. When the page is relatively wider than the on-screen surface, the scaled height runs past the top of the page, and the upper part of the drawing is lost. The whole view should always fit on the page.

Today printRedraw, in printMode 1, scales view.scaleX by page.width() / surfaceWidth and copies that into scaleY. It anchors the drawing at the page's lower-left corner. This only looks at width. If the page's aspect ratio is wider than the surface's, page.height() / surfaceHeight is the smaller factor, and content near the top of the surface lands above the page. To fix it I also need the surface height, taken from surface_ or from view.viewHeight. I then pick whichever factor fits. I compare page.width() * surfaceHeight with page.height() * surfaceWidth in long long, so there is no float rounding and no overflow at printer resolutions. On a tie I keep the width rule. The guard should also require surfaceHeight > 0.

In the printing unit test I resize the canvas to 1000x900, redraw, click and print again. The marker 995 m out should land at x 2322 and y 362, so the height now fills the 2100-high page. The final check of how many print jobs have begun goes from 2 to 3. The Qt PDF test's width-share check becomes a check against the min of the two printable-rect ratios.